Sound devices are remembered only by their position in the device list. When a USB sound card is unplugged, another device is added, or the list order changes between runs, the program reopens whatever device now sits at the stored position. That is often the wrong card, and a stored number beyond the end of the list names nothing at all. The wanted outcome is that the chosen playback and capture devices are remembered by name and found again wherever they are now listed. An out-of-range stored number should fall back to the first device and be noted in the log.

Today RestoreSoundDevices starts from the sound card's current playback and capture indices. It reads "CurrentPlaybackDevice" and "CurrentCaptureDevice" over them with a default of "1" and sets them back on the card. No check is made against the lists, so a stale 5 with two devices present goes straight through. SaveSettings writes only these two numbers. The cause of the wrong-device problem is that an index is the only identity kept, and indices shift whenever the system's device list changes.

Remapping the number at restore time would still leave nothing to remap against. So I am storing the name beside the number under two new keys, "CurrentPlaybackDeviceName" and "CurrentCaptureDeviceName". The sound card keeps a name per direction, and setting a name picks that device wherever it is listed and moves the index to it. Setting the name after the index means the name wins whenever one is stored. The index stays as a fallback for older settings files that have no name, where the empty default leaves the choice to the index, though I should confirm the card treats an empty name that way. I keep ReadIndex as it is, because it lets 0 through and falls back without a log entry, while a device number starts at 1. Instead a small StoredDeviceNumber helper accepts the number when it is 1 or greater and no larger than the list size. It holds the bound at 1 when the list is empty so that 1 is still accepted. It returns 1 otherwise, logging through ScrollLabelSteps::HeldNote under "frmMain.RestoreSoundDevices" with the key and the rejected value. That needs std::max, hence the algorithm include.

Elsewhere, frmConfig must compare and apply by name, remembering the initial names at apply time. That way a device that merely moved in the list does not restart the sound card. SaveSettings writes both names right after the two numbers, and writes an empty string when there is no sound card.

Tests should pin the new key order in the closing write, now 41 keys with the two name keys right after the device numbers, and the restore of 30 keys including the names. A stored number past the list end, or zero or negative, should come back as 1 with a log entry. A stored name should select its device even when the stored index points elsewhere.